The horizontal load (vQH) for a run is worked out in three places: the load-height calculation, loading a stored run, and validating the vertical-load entry field. Each place has its own copy of the rule for uncompacted trench, compacted trench and everything else. The copies already disagree on what to do when the trench width is missing or small. The rule should live in one place, so all three stay consistent and can't drift further. Each caller still needs its own treatment of the trench width.

Today CargasAltura branches on tramo.CodigoColocacion. For ZanjaSinCompactar it stops the calculation with ErrorMarston::AnchoZanjaNoValido when AnchoZanja is not greater than zero, and otherwise uses vDE times the vertical load divided by the width. For ZanjaCompactada it copies the vertical load. For any other code it uses vGAMAT times the run's initial height. AlmacenObra::CargaTramo and CapturaDatos::edQDato0_Validate repeat the same three branches. The first gives 0 unless the width exceeds 3.0. The second falls back to AnchoAutomatico when the width is unset. That is three copies of one formula, differing in width handling and in which height they use.

I want one function, CargaHorizontalDada, in a model header. It takes the run, the height to use, and a ReglaAnchoZanja saying how to treat the width: Exigida, SoloMayorQueTres or AutomaticaSiFalta. It returns std::optional<double>, so the strict rule can report that there is no valid width without the model layer knowing about DetieneCalculo or error messages. CargasAltura keeps building its own message and stopping. The other two callers dereference the result directly, so their rules must always produce a value. I need to make sure they do. I'd rather pass an explicit rule than three boolean flags or separate functions, because the rule names record why each caller differs. The vDE local in CargasAltura is then unused and goes. The include switches from CodigosColocacion.h to the new header.

Tests should cover, for each rule, the two trench codes and a non-trench code. The boundary cases matter most: width zero, negative, exactly 3.0 and just above it. They should confirm that Exigida returns nothing when the width is not positive. SoloMayorQueTres must give 0 at 3.0. AutomaticaSiFalta must match AnchoAutomatico.